When the program goes idle after start-up, it prepares the page engine in steps. One of those steps makes the OpenGL context that the engine's contexts share. On X that step loads and starts the OpenGL driver. On a busy machine where OpenGL is drawn on the CPU, this takes about 0.1–0.2 s and holds the window's thread, so a key or click arriving at that moment stalls. Making that context should no longer hold the window's thread. The late-module steps should keep their promise that input waits for one short step at most. A page needed at once must still get a shared context.

Today ShareDrawingContextsForPageEngine runs once, guarded by a static flag. If no global share context exists yet, it creates a QOpenGLContext on the calling thread with the default format, calls create() even when that fails, and hands it to qt_gl_set_global_share_context. It then installs the message handler. loadLateModules calls it as the first idle step. That step is where the driver gets loaded, and the idle scheme can't split it, because a step either runs to the end or doesn't run at all.

Qt's GLX contexts may be created on any thread; Qt Quick creates its own on its render thread. So on xcb I can create the context on a worker QThread, move it to the application's thread, and let the idle step poll. I'll add ShareDrawingContextsWhenMade, which returns bool. The first call starts the worker, but only on xcb and only if no global share context exists. It returns false while the worker runs and finishes the sharing once the worker has finished. On other platforms nothing is started, so it simply shares at once and returns true. This fits RunStepsWhenIdle's rule that a step answering false is asked again, and I don't have to invent a second scheduling path. The creation code moves into makeSharedContext so both paths use the same format and the same "hand it over even if create() failed" behaviour. The static flag becomes the file-level contextsShared so both entry points see it.

The edge case is a page needed before the worker is done, which calls ShareDrawingContextsForPageEngine directly. That call must wait on the worker, take its context and delete it. Otherwise it would make a second context or share none. The context pointer is written only at the end of run(), and I read it after wait(), so reading it is fine. Other code has to change too. PrepareVisualEditorWhenIdle now takes bool-returning steps, and those go in front of the never-waiting steps instead of being wrapped. loadLateModules wraps the module loaders so they return true.

A test should pin down several behaviours. On xcb the first call returns false and a later call returns true. A direct call made while the worker is running waits and shares exactly one context, which lives on the application thread. On offscreen, the function returns true at once and a context is still handed over. Repeated calls change nothing.